Every registry call that changes data (creating a key, deleting a key or tree, setting or deleting a value) repeats the same steps by hand. Each one opens a store session, starts a write transaction, runs its one operation, commits, and turns each failure into an error code. The copies already differ slightly, and any new write path has to get the error mapping and commit order right again. I want all these writes to share one behaviour: the same error codes when the store cannot be opened, when writing cannot start, and when the commit fails. Nothing the callers see should change.

Today RegDeleteKeyA and RegDeleteTreeA each open a RegistryStore::Session and return ERROR_CANTOPEN if it yields no store. They then build a RegistryStore::Transaction with write set to true and return ERROR_CANTWRITE if it is not Ok. They run their work, and only if the work returned ERROR_SUCCESS do they call Commit, mapping a failed commit to ERROR_CANTWRITE. RegCreateKeyA does the same through the store it already holds, but only on the path where FindPath returned ERROR_FILE_NOT_FOUND. RegSetValueExA and RegDeleteValueA in the value file follow the same steps. Five copies of one protocol, written slightly differently each time, are the real problem.

I'll add a small shared helper, RegistryWrite, in its own header. It takes a callable that receives a RegistryStore&, runs it inside a write transaction, and returns the operation's status or the matching failure code. The obvious alternative is a bigger RAII object that bundles session and transaction. But each caller would still check Ok and call Commit itself, so the commit-only-on-success rule would stay duplicated. A callback keeps that rule in one place, and each call site shrinks to its real operation. Capturing by reference is fine because the callback runs synchronously before the caller returns.

The helper has to reproduce the current codes exactly. ERROR_CANTOPEN covers a missing store, ERROR_CANTWRITE covers a transaction that fails to begin or to commit, and any non-success status from the operation passes through without a commit. RegCreateKeyA is the subtle case. Its lookup uses a store it obtained earlier, while the helper probably opens its own session for the write. I need to check that a second session alongside the live read one behaves correctly. I also need to check whether a failure to open that session now surfaces as ERROR_CANTOPEN where the old code could only report ERROR_CANTWRITE. The id is written through the captured pointer, so HandleFor still sees it.

In RegDeleteTreeA I can fold the two DeleteTree calls into one by passing the condition "!lpSubKey || id == parent.id" as the boolean. That keeps the rule that a null subkey, or a path that resolves to the parent itself, selects true, and everything else selects false. RegDeleteKeyA keeps passing lpSubKey without wrapping it in Text, as it does now. I won't change that here, though it's worth a later look. In RegSetValueExA the data string is now built before any store work starts. That is harmless and avoids allocating inside the transaction.

Tests should fix the error mapping and the commit discipline. For each write function, I want to check that success persists and is visible in a fresh session, and that a failing operation such as deleting a missing key or value returns its own code and leaves nothing half-written. I also want a failed commit to return ERROR_CANTWRITE. RegCreateKeyA on an existing key should return a handle without starting a write. RegDeleteTreeA with a null subkey should clear the key's contents, and with a named subkey it should take the subtree the way it does today.